Which HID source the library uses (the hidraw devices, or a simulator directory) is decided by process-wide overrides and environment variables that every enumeration and open reads. Callers should instead say explicitly which source each enumeration and open uses. Then tools and tests can pick one without touching global state, and open devices on other threads are not affected.

Today `Device::open` calls `detail::currentRoots()` and picks its lookup from what it gets back. If `simDir` is empty it calls `findHidraw`, otherwise `findSimulated`. Enumeration makes the same choice. The header warns that the set* overrides are not for use while devices are open on other threads, which shows the weakness: the source is ambient, global state. I want the source passed in as a parameter. `open` takes a `DeviceSource` as its first argument and dispatches on `source.simulated()`. `SourceRoots` becomes an alias of `DeviceSource`, so `findHidraw` and `findSimulated` keep their signatures.

Other places have to change with it. `enumerateInterfacePaths` gets the same parameter. The device record passes its `source` to enumerate, open and probe. The hotplug watch asks the source for its directory. The reading of QUELLIX_SIM_DIR moves into the mains. Note that I am reversing the branch order: simulated first, then hidraw. Tests should check that a hidraw source never finds simulated devices, and that an unparseable path still fails with "not a HID interface path" before any lookup.